The description-control tests have grown repetitive and are getting hard to keep in step with their sibling field-editor, grid and focus tests. Each test wires up every input event by hand to build a log. The null-connection and closed-connection cases are written out twice. The persistence test spot-checks a few restored properties instead of proving the whole state survives. A few interim assertions are checked mid-test as well.

I want these tests shorter and consistent with the other suites, with the same behaviour still pinned. The persistence round trip should also cover every persisted property, so that a newly added property cannot slip through.

Several parts of this test file repeat the same work. EventsOfTheTextBoxFlowBothWays connects Click, DblClick, KeyDown, KeyUp, MouseDown, MouseUp and KeyPress one by one, each pushing a line into a log. The grid tests do the same, so that wiring belongs in a shared test-support helper, and the test should connect only what is specific to it. The specific part is a KeyPress handler that sets the key to 0 when it is 'x'. FailuresAreReportedInOneBox spells out the same four steps twice: set the source connection, write "stale", report "A7", and expect an empty text. The only difference between the two copies is whether the connection is null or closed.

For the events test, I connect the shared logger first and the swallowing KeyPress handler after it. That keeps the old order, where the logger records the key before it is zeroed, so the log still shows the original character. One risk needs checking. The old text-box test logged "MouseDown " plus the button number, while the grid logged a bare "MouseDown" and also recorded MouseMove. Whatever format the shared helper uses, the expected log lines in both tests probably need to be updated to match it. I should not assume the old lines still hold.

For the connections, I loop over a default-constructed shared_ptr and the closed connection. I don't add a general parameterised fixture for this, because the test is short and two values don't justify one. The final check that boxes holds exactly 3 entries has to stay after the loop. It confirms that neither case added a message box, which is the real point of "cleared without a word". In NumberDateAndEmptyCodes I drop the two mid-test checks that boxes is empty. They sit between unrelated steps and add little on their own. It still needs a look whether the test or the fixture pins that no box appears on those paths, so that behaviour is not silently lost.

The persistence test currently compares four getters by hand: Field_Colour, Description_Field, Filter and Text. A property added later would pass unnoticed. A stronger check is to write the restored control into a fresh RecordingBag and compare its values with the bag that was read. That covers every persisted property at once, including whatever order or defaulting WriteProperties applies. I keep the checks on txtText1's BackColor and Locked, and the check that Linked_LookUp_Control is null. Those describe side effects and links that are not stored as plain bag values, so the bag comparison alone would not prove them. The check that reading the bag fires no property changes stays as well.

Other suites change in the same spirit. The field-editor display and state tests become tables, the grid's local friendly-names builder moves into shared support, and the focus log gets a single templated watcher. The events tests must still show that input flows both ways: the control raises the events in the expected order, and a handler that zeroes a key actually swallows it.